Across the engine, cleanup on scope exit is written as ad hoc local structs with destructors: the guard function's enabled flag, fuzzy recursion depth, engine copy type checks, run control firing, and join refiling. Each repeats the same boilerplate. A single shared scope-exit helper is wanted so these read uniformly and are easier to review.

In TGuardFunction::Execute I currently declare a local struct TRestoreEnabled holding the rule pointer and its prior Enabled value. Its destructor calls SetEnabled to put the flag back however evaluation of the arguments ends, including when it throws. The same pattern appears in several other files with different fields each time. Instead of adding yet another struct per site, I use a common helper from platform/Restore.h. TOnExit takes a lambda and runs it on destruction. This keeps the exception guarantee and puts the restore logic next to what it undoes.

Here I capture rule and a const bool enabled by value. That is read before SetEnabled(false), so the original state is what gets restored. The null-rule case stays as it is, with enabled defaulting to true and the lambda doing nothing when rule is null. The header include is the only other change in this file. Existing guard tests should still pass. A test worth keeping is that a rule's flag comes back after an argument raises.